When an application's desktop entry ships in a shared "-common" or "-data" package, the uninstaller treats that package as the one to remove, and the package manager refuses because the program's own package depends on it. The entry should instead lead to the package that actually provides the program, found through its alternatives link, so that removing the application works. This needs an end-to-end check that installs such a pair of packages, removes the application through the uninstaller, and confirms that dpkg no longer lists the program's package.

The round-trip test file has one test, ADebInstalledIsListedAndRemovedWithItsLeftovers. It checks that it runs as root and that unshare, dpkg-deb, dpkg, apt-get and mount are all present. Then it runs package_round_trip.sh under unshare with a private mount propagation, passing the korvane binary, the bundle directory and a work folder. It skips when there is no private mount namespace, and otherwise expects exit code 0 and the text "round trip ok". The script path is hard-coded in the test body, so a second scenario would have to copy every skip and assertion.

The catalog is gaining useProgramPackages. It resolves an entry's Exec= program on a fixed search path and asks dpkg who owns the file, following /etc/alternatives links, then uses that owner as the package to remove. That needs its own real-package test, because the failure only shows when dpkg refuses to remove a "-common" package the program's package depends on. I'll move the body into a helper, runInOverlay, that takes the script name and joins it onto KORVANE_SOURCE_DIR "/tests/uninstall/". I'll put it in an anonymous namespace and keep the skip and expect logic unchanged. Both tests then call it. A fixture or a parameterised test would also work, but a plain function is the lightest option for two cases. GTEST_SKIP and ASSERT_TRUE return only from the helper, but since nothing follows the call in either test, skips and failures still report the same way.

The new script, common_package_round_trip.sh, still needs writing. It should build a "-common" package that holds the desktop entry and a program package that depends on it and installs its binary behind an alternatives link. Then it should list the entry and check that the program package's version is shown, remove it, and confirm that dpkg no longer knows the program package. It should print "round trip ok" at the end, since the helper looks for that exact text. The header comment now speaks of packages in the plural and points to "the scripts".